Each encoder backend builds its own initial stream description: codec, size, frame rate, BT.709 limited-range colour and bit rate. The copies can drift apart, so consumers might see different metadata depending on the backend. Every encoder should report the same starting description.

Right now this backend's deliver(const AVPacket&) fills a StreamDescription field by field on the first packet, under outLock. It sets codec, width, height, fpsNum from cfg.fps with fpsDen 1, colour primaries, transfer and matrix all 1 with fullRange false, and bitRate zero when cfg.rate is 2, otherwise bitrateKbps times 1000. The other backend's deliver(IMFSample*) has the same block line for line. That duplication is the problem: a tweak to one, say a new field or a different cqp rule, silently diverges from the other.

I'll declare encodedVideoDescription(codec, cfg) in the encoder header next to EncoderConfig and call it from both places. This backend still adds extradata from ctx afterward. The other backend emplaces the result into its optional and still calls readOutputType. I'm using a free function rather than something on VideoEncoder because both Impl classes need it and it depends only on codec and cfg. The definition must go in a source file that both builds link. A test should check that the rate==2 case gives bitRate 0 and the other rates give kbps times 1000, along with the 709 limited-range defaults.